Exporting a graph currently reports its own failures through the global message channel, so the batch tool has to hijack that channel to turn complaints into error lines. The GUI and the batch runner should each decide how to report a failed export, and a script should get one clear line for each file that could not be written.

Today ExportGraph takes a QString, encodes it with QFile::encodeName to pick the format, and calls ShowMessage itself when the name does not end in .png, .svg or .pdf. It returns a bool, and ReplaceFile's callback just returns render's bool. The batch side converts its std::string option back into a QString only so the function can encode it again. The root cause is that failure text is pushed out as a side effect instead of being handed back. So I want ExportGraph to take the path already in the local file name encoding as a std::string and return the failure text, empty on success. That matches what I'm doing to ReplaceFile and OnSaveDocument, so WriteOutputs can gather every error and complain once per failure.

Inside, the bad-extension case returns its message directly. The ReplaceFile call returns its result unchanged, and its callback maps render's bool to 0 or -1. I still need to check that this matches ReplaceFile's new callback contract and how it turns the code into text. The header loses its QString forward declaration and needs <string>. The GUI caller encodes the chosen path itself and passes any error to ShowMessage(owner, ...). A test should cover these: a bad extension gives the exact message and leaves no file behind, a render failure gives non-empty text, and a success gives an empty string.